There is no way to see, from the PLC mapping window, who changed a mapping row and when. A user should be able to pick a mapping and open its operation history directly from the grid, already filtered to that row, instead of searching the log by hand.

The mapping window's grid already gets a find entry through devices::addFindEntry. An operation log form now exists and opens with a starting table and key text. It shows a year of history for a key it is given, or today's changes when the text is empty. I want a grid entry that opens it on the chosen mapping. The window is abstract over register types through shownRegisterType, so the key has to be built the same way for every subclass. That means a non-virtual helper in the base class, chosenMappingLog, declared next to the other hooks. It returns an optional OperLogStart.

I build the key through data::keyText over PLCCODE, RegisterTYPE, RegisterCODE and RegisterBIT. I don't put a hand-joined string together. That way it matches however the log writes ROWKEY for PLCCONFIG, which I still need to confirm against the writer. Edge cases: no current row or an empty query gives nullopt. A RegisterTYPE text that shownRegisterType cannot map also gives nullopt, because this window has no code for it. I need to check what addOperLogEntry does with nullopt. A test should pin that the key for a chosen row equals the logged key, and that those two cases yield nothing.